When the slide show moves, the browser phone gets its last "state" repeated with the new slide. That state can be stale. After the show starts or ends, the browser shows the wrong running or stopped status until the next state answer arrives. A move should itself tell the browser whether the show runs.

Today CMainController::OnSlidePosition stores the position. It then re-sends lastState_, the last app "state" kept as JSON text, joined with the new slide. It returns early if no state has been answered yet. The repeated text is whatever AnswerState last wrote. So when a move is the first sign that a show started, or that it ended with index 0, the browser hears the old running flag. The fix is to keep the last answer as fields: whether it is known, appFound, showRunning and userStartedWpp. I rebuild the message per move with MakeStateMessage. A positive index means a show is running, which also implies the app was found. Index 0 means it is stopped. userStartedWpp carries over only when neither app nor show is present. BrowserStateMessage then takes a JsonPtr and copies it through JsonWrite/JsonParse, so the appended slide lands in a tree of its own. AnswerState now stores those fields and passes its JsonPtr straight in.

The test should pin down three things. There is still nothing sent before the first state. The first state carries the earlier position (1, 2). A later move to 4 gives state 3. A move to 0 gives state 1 again.